When the destination cannot create a folder the source sent (for example, because a file already stands at that path), it records this as a failed file. The destination's failed-file count then differs from the source's. A folder is not a file, so this should be reported as an issue of its category. Both sides' file-error lists should then agree, and the reason should still be reported.

Today the end-to-end test expects the destination to report five file errors and the source four. The extra one is "~/was-a-file: … Not a directory", raised when the destination cannot make the source's folder over its own file. The same pattern shows up elsewhere. A protected folder path like "~/../escape" lands in fileErrors with "Protected path", and handler objections and "App not installed on destination" are counted as failed files too. These are not files that failed to arrive. They inflate filesFailed and make the two sides disagree about what counts as a failed file.

I want fileErrors to hold only real file failures and to match on both sides. Problems with folders and handler objections go into a separate list of category issues. Informational remarks go into a list of notes. Each entry keeps a path, a category and a reason, and both lists are exposed in the result JSON as "categoryIssues" and "notes". This test should pin down that both sides now report exactly four file errors. It should also check that the destination alone lists "~/was-a-file" with "Not a directory" among its category issues. The other four file errors stay as they are. The migration log, the progress accounting and the handler's problem type probably need matching changes.